Copying the extra files that the description's "copy" section lists is not part of the installation run's record. Those copies are written straight into place, so a run that fails, is cancelled or is killed can leave a half-changed install folder that the next start cannot undo or finish. The step also resets the attributes of whatever file sits at the destination, even when the copy failed. The copies should be staged, recorded and published like extracted package entries, so that a run ends wholly old or wholly new and nothing outside its record is touched.

Today CopyExtraFiles reads the "copy" section pairs and hands each source and destination folder to CopyPlainFiles. That function lists the source folder and calls CopyOne for each file. CopyOne opens the source and takes its last-write time. It then calls PlaceFile with a callback that rewinds the source and writes it in kCopyBlock pieces into an archive::ReplacementFile, checking each write against archive::WriteFault::kNone. Whatever the outcome other than a read error, it calls SetFileAttributesW on the destination, set to FILE_ATTRIBUTE_ARCHIVE. For that it builds a LongPath wide string of the destination at the top of the function.

The extraction side now goes through winsys::ChangeLayer. PlaceEntry takes the layer and writes into a winsys::StagedFile, and the layer's protocol stages, records and flushes each file before Commit renames it in. The copy step is the remaining path that changes the install folder outside that record, so I bring it onto the same path. That way a fault or Cancel before END undoes it, and a kill is finished or undone at the next start.

I don't invent a second mechanism, because PlaceFile already carries the retry and question logic and now takes the layer. I thread a winsys::ChangeLayer& through CopyExtraFiles, CopyPlainFiles and CopyOne, in that order, ahead of the faults argument to match PlaceEntry. The callback's parameter becomes winsys::StagedFile&. A write's result is a winsys::ChangeFault that tests true when something went wrong, so I check it in the if-with-initializer form and pass it to archive::FaultOf, as the extraction code does. The rewind with SetFilePointer stays: a staged file can be written again after a full disk, and the copy has to start from the beginning of the source each time. The read-error branch that asks faults.Retry and loops stays as it is.

The attribute reset has to go. It is a change the journal never records, so an undo cannot restore it. It also runs after a failed copy, which means it alters a read-only file the run did not replace. Going by the layer's design, the copy is a new file that gets the archive attribute alone, whatever the source has. I still need to check that staged files are in fact created that way, rather than assume it. A read-only destination then stays as it is, like any target that cannot be replaced, and the question about it comes up during staging. With the reset gone, the LongPath of the destination is no longer used. LongPath stays for the source open.

Callers of CopyExtraFiles need the run's ChangeLayer passed in, and the header declaration changes to match. Those call sites probably sit in the installation run, where the layer is owned. The staged copies have to be written before Commit, as the protocol requires, so I need to confirm the copy step runs inside staging and not after it. Paths over kCopyPathLimit are still skipped silently by the JoinBounded check. That behaviour is unchanged.

A test should pin down several things. A run cancelled or failed after the copy step leaves the destination files byte-identical to before, with no staged or moved-aside names left behind. A committed run publishes the copies with the source's last-write time. A read-only file at a destination keeps its attributes and contents. A read error on a source still offers retry and stops the step when refused. A kill during the copy step is undone or completed at the next start, just as extracted entries are.